The control report layouts for 1099-MISC, 1099-G, 1099-H, 1099-INT and 1099-LTC each carry their own hand-kept list of the fields whose running totals they add up. Those lists repeat what each form's descriptor already says about its summed fields, so the two can drift apart: a field that the form totals may quietly go missing from its control report, or the other way round. The control reports for these forms should add up the same fields that the form type's own totals do, from one source, while a report can still name its own list where it truly needs one.

Today each layout function (misc, g, h, interest, ltc) sets l.summedFields to a literal list, and the TControlReport constructor passes layout.summedFields straight to SetSummedFields along with layout.ownSums. The descriptor for each form type already carries a summedFields list, so these literals are a second copy of the same fact. The g() list, for example, has "BlankBox" and "State1IncomeTax" next to the box amounts, and nothing checks that this stays in step with what the 1099-G descriptor totals. That is the risk I want gone.

Rather than have the layout functions fetch the descriptor and copy its list in, I'll make an empty summedFields mean "use the descriptor's sums". The constructor looks up FormDescriptorOf(layout.formType) and, when the layout's list is empty and a descriptor exists, hands descriptor->summedFields to SetSummedFields. Otherwise it keeps layout.summedFields. This keeps the override for any layout whose totals really differ, and needs no change to layouts I'm not touching. The comment on the summedFields member in TControlReportLayout should say what empty now means. The constructor's file needs to include forms/FormDescriptor.h.

Edge cases: a form type with no descriptor gets a null pointer, and then the empty layout list passes through as before, so nothing breaks there. ownSums still goes through unchanged whichever list is used. Order matters, since the member comment says "in order", so the descriptor's order has to match what these five lists held. Before removing each literal I need to compare it with its descriptor's list and reconcile any gaps. I haven't checked every one yet. For 1099-G, I think the descriptor has BlankBox as a calculated field, and it needs a look whether its sums include it.

Alongside this, the 1099-G facts get tidied so that screen labels and the Box3 year mask are set inline through new labelled and masked builder calls, not by a loop after the fact. The descriptor test stops skipping W-2 and W-2C wholesale and only skips their overlap check. A test should pin down that for each of these five forms the control report's summed fields equal the descriptor's, in order. It should also check that a layout naming its own list still uses that list.